The input list cannot tell the user which device "the system's default input" actually is. Opening device -1 picks an input on its own: the one a backend marks as default, or else the first usable one. But the device caps say nothing about that choice, so the UI can only show a generic placeholder. Each listed device should report whether it is the one that -1 opens right now. The list can then name the real default.

Today Open handles device == -1 with two inline loops over devices_. The first loop picks the first format_ok device whose backend sets is_default. If none matches, the second picks the first format_ok device. If nothing is usable, Open returns kWaveErrorBadDevice. GetDevCaps fills only name and formats, so no caller can learn which entry -1 resolves to. The caps struct now has an is_default field, and the capture side passes it through to InputDevice. The window uses it to label a "Default input (…)" row. The service has to fill that field, and the answer must match what Open actually does.

So I'll move the selection into one const helper, DefaultDevice(), which returns the index or -1. Open(-1) and GetDevCaps will both call it. A second copy of the rule would let the label and the open drift apart. A device that is marked default but not format_ok is skipped, as before. When nothing is usable, no caps are marked and Open still returns kWaveErrorBadDevice.

The test should cover three cases. In the first, the usable "Microphone" is marked default and wins. In the second, nothing is marked and the first usable device wins. In the third, only the unusable "Line In" is marked, and it must be passed over. In each case, exactly one caps entry should carry is_default, and Open(-1) should open that same backend id.